Decoding the saved-tabs file reports failure differently from the rest of our I/O code. It returns an empty optional and writes the reason through an output pointer. It should report its fault the same way other I/O results do, so callers can handle a bad file uniformly.

Right now `TabStateFile::decode` returns `std::optional<QList<Scratchpad::Snapshot>>`. It takes a `QString *error`, and a local `fail` lambda fills that in only when the pointer is non-null. So a caller that passes null loses the reason without noticing, and every call site has to declare a string alongside the optional. The project already has `IoResult` in platform/io_result.h with an `ioFailure` helper. Returning `IoResult<QList<Scratchpad::Snapshot>>` puts the snapshots and the first fault together in one value. I'm choosing that over keeping the out-parameter and only tidying the lambda, because the out-parameter is the real problem.

The header drops `<optional>`, and it probably needs io_result.h unless it already reaches it another way. The reader's own failures and each per-entry `describeEntry` message become `ioFailure` calls. Every caller has to move to the new shape. That is probably the tab-state store that restores tabs now that the manager has handed persistence off, and the tests too. A test should check that a well-formed file decodes to the same snapshots in file order. It should also check that malformed input, such as a non-object entry, an unterminated string or invalid UTF-8, yields a failure whose reason matches the old error text.